A comment log made at the default size cannot hold many of the largest records a post can add. A name at the form limit, made of bytes that HTML escapes five-fold, produces records so large that a run of such posts no longer all fits in a log. `zt-admin init` should default to a size that holds them. It should refuse `--log-bytes` values too small for this and explain why. `zt-admin status` should warn about any existing log whose size is too small.

Today `init` checks `--log-bytes` against a fixed MIN_LOG_BYTES and MAX_LOG_BYTES, and the usage text gives 16384 as the default. That fixed floor does not reflect the records themselves. Once HTML escaping runs on a name at MAX_POST_BYTES, one record can grow to several times the bytes that came in. A log of the old default then holds fewer of the worst records than it should. The floor therefore has to come from the templates. I work out the largest record a post can add under the default templates with `largest_default_record()`. From that, `smallest_log(largest)` gives the smallest log that still holds RECORDS_PER_LOG of them. The error message names the bound, the record count and the record size, so a user who picks a small value can see the cause. The usage text moves to 49152 to match the new DEFAULT_LOG_BYTES. I also need to check that this default is at least the computed minimum.

Boards that already exist keep the logs they were made with. So `status_logs` gets a per-log warning from `log_size_warning(dir, digit, log.size)`, which is printed under the size line. A missing log must not trigger that warning. `list_comment_log` probably leaves the state untouched when it fails, so I value-initialise `CommentLog_State` to get size 0, and the helper should treat 0 as "nothing to warn about".

The test should use a real board. It makes eight posts in a row, each with the longest name the form lets through, in bytes that escape heavily. One case alternates `%26` and `%22`, the other raw `<` and `>`. Every log must then still list eight records. Each record plus its six bytes of framing must be no larger than what `largest_record` computes from that log's template, so that zt-admin's reckoning is shown to be an upper bound.